The file download handler has two gaps. First, it ignores If-Match and If-Unmodified-Since. A client resuming or checking a download can't make the request conditional on the file still being the one it knows, so it may get bytes from a file that changed in between. Second, when opening a download fails because the process has run out of file descriptors, the failure isn't turned into a sensible reply. The client should instead get a temporary "service unavailable" with a short retry hint, not a misleading error.

Right now serveFile builds its Preconditions from If-None-Match, If-Modified-Since, Range and If-Range only. selectRepresentation can answer NotModified, Unsatisfiable or a normal selection, but nothing here can produce a 412. I'm extending Preconditions with the If-Match and If-Unmodified-Since header values. I'm also passing the current time in as std::time(nullptr), because judging If-Unmodified-Since needs to know whether the stored modification time can be trusted against "now". If the time is a parameter instead of being read inside selectRepresentation, a test can fix it. When the selection is PreconditionFailed, I return the ordinary error page with precondition_failed, and I check for it before Unsatisfiable. The page text needs an errorTitle entry for that status.

For opening, download calls site.downloads().open(name). I'm expecting the folder code to report running out of descriptors (EMFILE/ENFILE) as a std::system_error, not as an empty optional. Folding that into not_found would tell the client the file doesn't exist, which is wrong: the file is fine and the server is short on resources for the moment. So I catch std::system_error around the open and answer service_unavailable with Retry-After set to "1". I catch only that exception type, so other failures keep their current path, and the missing-file case still gives 404. service_unavailable also needs a title.

Tests should pin down several cases: a mismatched If-Match gives 412, a matching one serves the file, and If-Unmodified-Since earlier than the file's time gives 412, using a fixed "now". For the open path, an injected descriptor exhaustion should give 503 with Retry-After: 1.